Auditing a station's standard table works only as a one-shot run: each audit opens the limits plug-in again, looks up its entry points and sets up the condition sources. This setup is wasted work when several tables of one station need auditing in a row, for example when comparing the table the database holds with a table built from rows that are not yet written. A caller whose station environment is already entered and whose database is already open should be able to read the catalogue and load the plug-in once, then audit as many tables as it likes.

Today RunWithPlugin does everything inside one call. It builds a platform::DynamicLibrary on the stack, opens the limits plug-in through OpenLimitsPlugin, and looks up ExtInitInfo and ExtGetCondition. If either is missing it complains. It then builds audit::PluginConditions and audit::EngineConditions as locals and fills in s.source.seriesMode and confirmedBy. It picks the rules when seriesMode is 1 and the plug-in otherwise, and runs audit::RunAudit. When the function returns, the library and both condition sources are gone. Because of that, no caller can audit a second table without paying for all of it again. The catalogue is also read per station elsewhere, through ReadLists.

What I want is an object that holds the opened library and the two condition sources for as long as it lives. I'll pull the opening step out into OpenSources, which fills a ConditionSources struct. The struct holds the library, the two sources as unique_ptrs and a raw pointer to the chosen one. RunWithPlugin keeps its behaviour by using OpenSources and a local struct, and the new class reuses the same helper. The complaint text, the confirmedBy wording and the choice between series mode and plug-in stay exactly as they are now.

The sources have to be heap-allocated for two reasons. PluginConditions takes the plinth bridge and the plug-in's function pointers at construction, so it can't be built before the library is open. And `chosen` points into them, so they must not move once the struct is in place. unique_ptr gives a stable address, and constructing them late is natural that way. I'm also relying on member order in ConditionSources: `library` is declared first, so it is destroyed last, after the plugin object that holds its function pointers. Reordering those fields would be a real bug.

The public StationAudit keeps its state behind a pimpl, `struct State` in a unique_ptr. That way the header need not pull in the dynamic-library or condition-source headers; it forward-declares bridges::PlinthBridge and stationdb::Connection. Since State is incomplete in the header, the destructor must be defined out of line here. Copying is deleted because State holds references to the station, the plinth bridge and the settings, plus an open library. The header tells callers those objects must outlive the audit.

Open reads itemParams, brand names and the listed series into the catalogue. Series names are trimmed with TrimBlanks, as the existing list reading probably does; I should check that ReadLists trims the same way so the two paths agree. A stationdb::DatabaseError becomes a complaint and false. Open then loads the sources and returns false if that fails. Run dereferences `chosen`, so calling Run without a successful Open is undefined. The header comment frames Open's false as a complaint, and callers must not go on. The AuditSource info is kept in State but nothing exposes it yet. A later caller may need it for the report.

For tests, I want to cover both modes. Auditing two tables through one StationAudit should give the same reports as two AuditStation runs in both series and plug-in mode. Open should return false with the existing message when the plug-in lacks either symbol. A catalogue read failure should also make Open return false. The one-shot AuditStation path should produce the same report and source text as before.